The device emulator answers every sealed operation at once. A real device spends noticeable time on each one, because of its slow password hash, and works through them one after another. As a result, clients and tools tested against the emulator never see the gap between an accepted operation and its answer. They never exercise retransmissions arriving while the device is still busy. They never face queued operations waiting behind slow ones. I want an option to make each emulated device take a configurable time per operation, serially per device but independently across devices. Copies of a request arriving meanwhile should be treated as still pending, not as finished. Also, challenge limits per sender should be kept per device, as real devices keep them.

Today onOperation opens the sealed operation, applies it through apply, counts it in m_appliedIds and seals the answer, all in one step. The only notion of delay is the datagram delay, which is per packet and says nothing about how long a device is occupied. To model a device's slow work, I need to split "taken in" from "carried out". Once the operation is opened, and before the challenge is dropped, I bundle what the later step needs into a Work value. That value holds the challenge key, the device index, the operation id, the nonce, the body and a copy of the session key, so the original key can be wiped right away. With opMs at zero, carryOut runs immediately and behaviour stays as before. Otherwise the work is due at the later of now and the device's busyUntil, plus opMs. busyUntil then moves to that point. This keeps each device serial while devices run in parallel. A priority queue ordered by due time holds pending work, and the event loop probably needs a look so it drains due entries and wakes up in time.

The subtle case is retransmission. answerCopy currently marks a copy as Nothing when no stored answer exists, on the view that the operation is used up. While work is pending, though, the answer simply doesn't exist yet. So I keep a set, m_working, of keys taken in but not answered, and skip the Nothing verdict for those. carryOut erases the key first.

Separately, m_challengesBySender is keyed by sender alone. That means one sender's challenges at one device crowd out its challenges at another. With slow devices this shows up quickly, so I key it by device and sender together, and dropChallenge and the eviction loop match on both. The command line needs an --op-ms option bounded sensibly. Tests should pin down three things. Answers arrive no sooner than opMs after the operation, and serially per device. Copies during the wait get the answer once it exists. Per-device challenge limits don't interfere across devices.